Writing a flow line or a busy flag for the outbound spool has no reliable file primitive today. The existing append reports only a yes/no and can leave half a line behind when the disk fills, so a mailer reading the flow file may see a torn entry. There is also no way to create a flag file that only one of several competing processes can claim. I want an append that a reader sees either whole or not at all, and an all-or-nothing exclusive create. Both should throw on real errors instead of failing quietly.

Today `AppendToFile` opens the path, does one `write`, closes it and returns whether the byte count matched. If the disk takes only part, those bytes stay in the file and the caller gets only `false`. That is fine for a log. It is wrong for a flow file, where a half line such as "^/spool/sec" would be read as an entry. I do not want to change `AppendToFile`'s bool contract for its current callers, so I am adding two separate functions that throw `FileError`.

`CreateExclusively` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so exactly one racer succeeds. `EEXIST` means someone else holds the name, and I return false. A symlink planted at the name also counts as existing, and its target must not be created. Any other open error throws. If the write comes up short, I unlink the file so no partial flag is left, then throw with `errno`, or with `EIO` when the write returned a short count without an error.

`AppendWhole` opens with `O_APPEND | O_NONBLOCK`, so a FIFO sitting at the path fails with `ENXIO` instead of hanging; I report that case as "is not a regular file". It then checks the descriptor with `RefuseUnlessRegular`. Before writing, it records the size with `fstat`. On a short write it cuts the file back to that size with `ftruncate`, syncs, and throws. On success it `fsync`s and throws if the sync fails. Cutting back to the recorded size assumes nobody else appends in between, so whether callers hold a lock around flow-file writes still needs a look.

The tests should pin down these cases. Under a size limit that fits only part of a second line, the append throws and the file still holds just the first line, and a later append works. A directory as the target throws. A second exclusive create returns false and leaves the first content intact. A planted symlink returns false and its target is not created. A missing parent directory throws.